The audio mixer has several gaps. When no audio device opens at startup, it falls back to a silent driver and never tries the device again. If a device is lost or plugged in while the game runs, sound stays off until restart. Pausing, resuming, stopping or changing the volume or pitch of a group cuts in abruptly and clicks. Music decoding happens on the per-frame call. Sound should come back on its own once a default device is available, and group changes should be click-free.

Today OxAudioInit says that when no device opens, the mixer runs on a silent driver and still returns 1. Nothing in its documentation says the device is ever tried again. OxAudioUpdate decodes music ahead each time it is called, and on a mixer error it releases the mixer for the rest of the run. So a missing or lost device probably either leaves the game mute for good or, if the loss shows up as a mixer error, turns audio off permanently. The group calls (pause, resume, stop, volume, pitch) apply instantly to the sample stream, which produces clicks.

My plan is to keep the public API unchanged and alter the behaviour behind it. The silent fallback becomes a clock that retries the device every second. A lost device is handled inside the mixer rather than reported as an error, so the "release on error" path stays only for real mixer failures. Music decoding moves onto a mixer thread that OxAudioUpdate wakes. OxAudioPlay decodes only the first few thousand frames itself so the start is not delayed. Group changes take effect within the next 5.3 ms mixing buffer and glide over 5 ms. A new play still starts on its first sample at full level, with no fade-in, since fading the attack would blunt short effects. A stopped sound counts as silent only once its fade-out ends.

The header comments need updating to match. Tests should pin down several things: init still returns 1 with no device, a device appearing later produces sound, device loss never releases the mixer, a stop is silent after about 5 ms with no discontinuity, and a new sound's first sample is at full level.